Crawling a large directory tree slows down far more than the number of directories would suggest. For every directory it finds, the translator asks whether that directory is already handed out for registration, and this check gets slower as the outstanding queue grows. Each check should cost roughly the same no matter how much is outstanding.

Today `isRegistering` scans all of `m_registering` with `any_of`, comparing `parentWd` and `name`. A crawl makes this check once per directory, so a long outstanding queue makes the crawl quadratic. I'll keep a hash set of (parentWd, name) keys beside the deque. The keys hold `string_view`s into the deque's own items, which is fine because `emplace_back` and `pop_front` on a `std::deque` leave the other elements in place. That saves copying names. So the insert goes after `emplace_back`, and the erase must come before the front item is moved out, or the view would point at a moved-from string. I erase only when the front's `parentWd` is non-negative. I still need to check where a negative `parentWd` can arise, so that set and deque never drift apart.

Alongside this, `WatchTree::path` caches the last node it walked, since siblings ask for the same parent one after another. `addRoot`, `move` and `remove` clear that cache. A test should hand out many directories, complete them in order, and confirm that `isRegistering` answers correctly before and after each completion. It should also cover a duplicate queued by both the listing and an event.